The window IPC helper's header does not say which message numbers the installer and its peers post to one another. One number shows the main window when a second copy starts, and two report the emulator setup's outcome. Callers can also silently ignore whether creating, finding or posting to a window worked. Both points should be explicit and shared so that a missed failure is caught.

Today WindowIPC's create, open and post return a bool, but nothing makes a caller look at it. A failed create of the hidden channel window, or a post that never arrives, can go unnoticed. The message IDs exchanged between the installer, a second copy of it and the emulator setup probably sit as magic numbers at the call sites. I want one shared definition beside the class, holding the show-main request and the setup's error and success results, with wParam carrying the setup's signed error code. An unnamed enum over UINT keeps the values usable directly as message numbers. Marking the bool-returning members [[nodiscard]], including the one-argument open overload, turns an ignored result into a compiler warning.

After that, every call site needs either to handle the result or to discard it deliberately. DownloadImpl::entrance already logs a failed channel_.create, so that one is fine. The other open and post callers still need a look. Existing literal message numbers should switch to the named constants. A test should check that posting each constant reaches the handler with wParam intact, including a negative error code.